Removing an employee's time card from the rack deletes the card outright. Once the user confirms, the punches are gone, with no copy to go back to if the wrong card was picked. Before a card is removed, a copy should be kept under the data folder's 「Taihi」 folder, and the confirmation should tell the user so. If that copy cannot be made, the card must stay untouched, and the user should be told why. Separately, choosing a month whose name carries stray blanks should not open the month of the trimmed name.

Today, in removal mode, a click on a rack line asks "1   山田太郎 を削除します。" with OK/Cancel and a warning icon. On OK it deletes the month folder's card and rebuilds the rack from the roster. When the last card goes, it reports "タイムカードは全て削除されました。". Nothing is set aside first. The organizing and restore screens are gaining the same safety net: a dated folder under Taihi, such as "-seiri" or "-hukugen". Removal from the rack should fit that pattern with its own suffix, "kaadosakujo". The kept card sits under a timestamped folder that mirrors the month folder, so in this test the removed 1.Card should end up at "Taihi/20090512-090000-kaadosakujo/2009年5月/1.Card". The stamp probably comes from the fixture's clock.

Order matters. The keep has to happen before the delete, and a failed keep has to abort the delete. Deleting first and then copying would lose the card exactly when the disk is full. So I want the filesystem's Keep operation to be a step that can fail on its own. On failure the user gets "… のタイムカードは、控えを残せないため削除しませんでした（ディスクの空きが足りません）。", which reuses the disk-error wording in parentheses as the other screens do. A failed keep should leave no Taihi folder behind, and half-made folders should not pile up. The confirmation text grows a second line: "削除するカードは、データフォルダの「Taihi」に控えとして残します。". Saying this up front, rather than only afterwards, keeps the single-card flow to one question. I could show the full kept path afterwards, as organizing does. But that would add a dialog to every removal.

The month name question comes up because the month list feeds chooseMonth. Right now "2009年5月 " with a trailing blank lists 山田太郎 and 鈴木花子, so the name is probably being trimmed somewhere. With cards now being copied into a mirrored "Taihi/…/2009年5月" path, the month has to be exactly the folder that exists. A trimmed name and the real folder name must not drift apart. A name with blanks should count as another folder, which doesn't exist, so the employee list comes back empty.

Other code has to follow. The removal path needs the keep step and both new messages. The month lookup needs to stop trimming. The fault-injecting filesystem needs a Keep op that failOn can target, which the maintenance tests also use. Whatever builds the dated Taihi folder name should probably be shared with organizing and restore, with only the suffix differing.

The tests should pin down four things. The exact confirmation text, in both the single-removal and the last-card cases. On a DiskFull keep failure: the refusal message, card bytes unchanged, and no Taihi folder. A retry that succeeds, which removes the card and leaves a kept copy byte-identical to the original. And for the month, an empty employee list for the padded name next to the full list for the exact name.